Downloads and posts have no overall bound. A server that never stops sending can fill the disk. A server that trickles a byte now and then passes the stall check and can hold the one transfer the news window allows for hours. Posts have the same gap. I want a download to fail once its body passes a set size or once it has run a set time, and a post to accept a time limit of its own. Both failures should give a clear error. Separately, a fast download is handed to the reader in many tiny pieces, which is slow. Readers should be able to ask for a minimum amount per read.

Today the transfer's only bounds are the connect timeout and the low-speed pair: CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is stallTimeoutSeconds. Any server that sends one byte a second stays under that check forever. Nothing counts the body either. The write callback appends every piece to a QByteArray buffer_ and only pauses once available() reaches kBufferLimit, so an endless body simply keeps flowing to whoever reads it. On the read side, take() copies from readPos_ and then either clears the array or removes the consumed front, which frees memory and grows it back again and again. CurlReader::read waits only while nothing at all is buffered, so on a fast line it returns whatever scrap has arrived.

For the limits I plan two mechanisms. For time, CURLOPT_TIMEOUT_MS counts the whole transfer. I'll wrap it in a setTimeLimit that clamps zero or negative values to zero, which libcurl treats as no limit, and set it from transferLimitMs in the constructor. A post takes the smaller of its own timeLimitMs and the network's limit, and only when the post asks for one. For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough: it only helps when the size is announced, as with the FTP case where open itself fails. A server that announces nothing, or less than it sends, has to be caught by counting received_ in onWrite. Going over bodyLimit_ sets overLimit_ and returns an error. errorText() then reports "the body passed the limit of N bytes" instead of libcurl's generic write error. A negative bodyLimit_ disables both checks.

The count has to come after the pause decision. When onWrite returns CURL_WRITEFUNC_PAUSE, libcurl hands the same piece over again on resume, so counting it before pausing would count it twice. For the same reason I want the pause to happen before anything is appended. The old code appended a whole piece even when that pushed the buffer past the limit, and only paused on the next call.

For the buffer I'll use a fixed ring of kBufferLimit bytes that stays allocated for the life of the transfer, so draining it costs nothing. A piece larger than the whole ring can never fit. In that case the ring grows to the piece's size, but only while it is empty, since growing it would drop what it holds. A piece that merely doesn't fit yet pauses the transfer. take() resumes it once room() is at least half the limit. The keepAtMost path, used by posts, clamps to both keepAtMost and the ring's room.

To cut per-piece overhead, open() sets CURLOPT_BUFFERSIZE to 256 KiB, so each pass through libcurl moves more data. Posts and sinks keep libcurl's default: the ring never pauses their bodies, so nothing else bounds one pass. NetReader::read gains a least argument, clamped to between 1 and max. A read first calls a new non-blocking step() so the socket is emptied at every read, then waits until least bytes are buffered or the transfer ends. A two-argument overload keeps existing callers working, but every other NetReader implementation, including any test fakes, needs the new signature, and that still needs a look. I'll also shorten kPollMs from 5 to 4.

The tests should pin down several behaviours. Reads asking for 512 from a slow server must each return at least 512 bytes except the last, and the total must be exact. With limits lowered, four cases must each fail within the limits and without completing: an endless HTTP body with the limit message, a trickle with "timed out", an over-size announced FTP file refused at open, and a slow FTP transfer that times out. Raising the size limit must let the same FTP file arrive byte for byte. Finally, a post with a one-second limit must time out against both a silent server and a trickling one.